Today the bridge's process.exit operation quietly turns whatever it receives into some exit status. A code of 100000 quits with 255, and a call with no code at all quits with 0, so the app can end with a status nobody asked for. An exit status is a byte. process.exit should run only when "code" is a whole number from 0 to 255. Anything else should be refused with a clear "invalid arguments" message and should not exit: negative, too large, fractional, written as a float, a string, null, a boolean, or missing.

The bridge tests now expect process.exit with code 100000 to record "exit 255" and a bare process.exit to record "exit 0". So the handler clamps out-of-range values and falls back to 0 when the argument is absent. That is the problem: the caller asked for something the shell cannot honour, and instead of saying so we pick a status for them. I want process.exit to fail like any other bad-argument operation. The answer is false with "invalid arguments for process.exit: \"code\" must be a whole number from 0 to 255", and the shell is never called.

The check has to be strict about the JSON type, not just the value. 3.0 is a float even though it equals 3, so it is refused. A huge unsigned value such as 18446744073709551615 must not wrap or be cast into range. true must not count as 1, and "3" must not be parsed. null and a missing key are both refused, which means the old default of 0 goes away. I will probably accept only integer JSON numbers, signed or unsigned, and then bound them to 0..255 inclusive. The edges 0 and 255 still have to succeed, so the existing ordering test changes to exit 3, 0, 255 and then restart.

The new test, AnExitCodeOutside0To255IsRefused, walks every bad shape: -1, 256, 100000, 1.5, 3.0, "3", null, true, max uint64, and an empty object. It asserts the exact refusal text for each and that shell_.calls stays empty. While I am in the argument checks, I also want window.close's "label" test to cover null and an array as well as 7, all giving the same "must be a string" text. Whether the current label check already refuses null and arrays still needs a look. Either way the test pins it.